The startup benchmarks compare the program against rofi and against a bare text window, but only by time to visible. Nothing measures how the program's start-up compares with the text window on the real X server up to its first paint, and nothing reports CPU time or peak memory beside wall time. That leaves no way to tell whether a slow start comes from real work or from waiting, or whether memory use is drifting. I want a benchmark that runs both on the X display in turn and reports, for each measure, the medians and the per-pair ratios.

Right now `runToFirstPaint` spawns a process with no display argument, waits for it with `wait4`, and records wall time from `steady_clock` together with `ru_maxrss` from the `rusage` it gets back. The `rusage` already holds user and system CPU time, but nothing reads it. `timePairsToVisible` alternates our program with a yardstick and reports median times and a median ratio. It does this through a lambda called `median` that lives only inside that function, so no other benchmark can use it.

What is missing is a like-for-like start-up comparison on the actual X server that covers cost as well as latency. Since `spawn` already takes a display, `runToFirstPaint` only needs to pass one through. I'll give it an optional `display` that defaults to empty, so existing callers behave as before. I'll also add a `cpuSeconds` field to `Run`, filled from `ru_utime` plus `ru_stime`. The seconds and the microseconds are summed separately and the microseconds are divided by 1e6, which avoids overflow and keeps full precision.

I'll move the median helper out to namespace scope so both benchmarks share one copy, and add an empty-vector guard that returns 0. As it stands it would index an empty vector if a benchmark ran zero iterations. The lambda in `timePairsToVisible` goes away and that function uses the free function instead, so its output does not change.

The new benchmark sets `HENGXIU_DESKTOP_DIR` to a fresh temporary directory so the program does not pick up the user's desktop entries. It takes the display from `xServer()` and builds the program's argv with `--root` pointing at the prepared root and `--exit-on-first-paint`. The text window is `HX_BARE_WINDOW --text`. Before measuring, I run each one once without recording it, so disk caches and font caches are warm and the first pair does not skew the medians.

Each iteration then runs the program and the text window back to back, so both see the same system conditions. For each it records wall ms, CPU ms and peak RSS in MB, plus three per-pair ratios. The median of ratios holds up better against noise than a ratio of medians. There are two edge cases in the ratios. If the text window's CPU time reads as zero, which can happen at rusage granularity, I record 0 rather than dividing by zero. For RSS I clamp the denominator with `std::max(1L, …)`. Manual time is set to the program's wall time, so the headline figure is ours, and the nine counters carry the rest.

I register it with `UseManualTime`, milliseconds and a fixed 20 iterations, like the others, and put it ahead of the existing registrations. One thing to check is that `xServer()` and `preparedRoot()` are safe to call from this benchmark and really do start and reuse the server. The other is that the program honours `--exit-on-first-paint` when it is run against that display. If it doesn't, `wait4` would block forever. A test should confirm that the benchmark finishes its iterations and that all nine counters come out positive on a working X server. It should also confirm that `median` gives 0 for an empty input and averages the two middle values for an even count.